Today the only thing pxlprint can do is print a document description through the driver into a file. There is no way to see what an application would be told about a printer, such as which papers, trays, duplex modes, copy counts or collation it offers, without writing a separate program against the spooler. We want pxlprint to be able to list a printer's capabilities on standard output, one capability per line. It should default to the sample printer and set that printer up if needed, just as printing does. This lets people check what the driver reports and compare it across printers.

Right now main reads its arguments in a loop. Apart from --help and -h, every argument beginning with "--" must be followed by a value, and anything else is rejected with the usage text. After the loop it requires both --document and --output, and it falls back to the sample printer when no --printer is given. There is no mode that asks the printer about itself, so questions about what an application would see have to be answered outside this tool.

I'll add a --capabilities switch. It takes no value, so it has to be caught in the loop before the generic "needs a value" check. Otherwise it would swallow the next argument or fail when it comes last. After parsing, capabilities mode runs before the check for document and output, so neither of those is needed. When printer is empty, I call EnsureSamplePrinter with ProgramDir() and use kSamplePrinter. Otherwise I widen the given name with Wide. I considered making this a separate tool, but the printer defaulting and the sample setup already live here, and sharing them keeps the two modes consistent. The actual listing goes into a PrintCapabilities function, declared in a new capabilities header, that writes to stdout and reports errors through a string like the rest of the code.

The capabilities are answered through the printer's config file, so the sample printer setup also changes. pConfigFile should point at the UI library beside the driver, falling back to the driver itself when that library can't be found. A sample printer that was already set up earlier probably still has the old config file, and I still need to check whether EnsureSamplePrinter re-registers the driver when the printer already exists. Overrides such as --paper are parsed but ignored in capabilities mode, and --document and --output are ignored too. That is acceptable, but I should decide whether it is worth mentioning. The usage text gains a second synopsis line and a description of --capabilities.

Tests should cover these cases. --capabilities alone should exit 0 and print the sample printer's capabilities one per line. It should work whether --capabilities comes before or after --printer NAME. An unknown printer name should produce a failure message and a nonzero exit. Printing without --capabilities should still require --document and --output.